When I run the bulk status refresh ("Preluare status") over a set of shipments and some of them fail, for example an AWB whose linked order cannot be resolved, I get no single clear report of which AWBs failed and why. After a bulk refresh I want one error message listing every failed AWB with its error. The grids should already show the refreshed statuses when that message appears, and the progress dialog should be closed by then. Without this, users cannot tell which shipments need attention.

The bulk refresh walks the shipments one by one behind a progress dialog (the existing test finds it as "RefreshProgress") and can be stopped between shipments. I need to check how a per-shipment failure is reported today. Probably it is either swallowed or surfaced as a separate message in the middle of the loop. Either way the user has no consolidated picture, and a modal box in the middle of the loop would also block the remaining shipments.

My plan is to collect failures during the loop and report them once at the end. The order matters here. First close the progress dialog. Then re-read the grids so the document shows its latest shipment's status. Only then show a single error box. Its first line is the summary "Statusurile au fost preluate, cu erori la N AWB-uri:". Each failure follows on its own line, starting with "AWB <nr>: " and then the error text, such as "(Eroare status Order)". Putting the refresh before the box means the user sees correct data behind the message. I also need to decide what happens when the user stops the run partway. The box should still list the failures collected up to that point. When nothing failed, the current behaviour should stay as it is.

For the test, I will book three shipments on one document and point the middle one at a nonexistent order id. After the refresh I check four things. Exactly one message is recorded, and it is marked as an error. It has exactly two lines, the summary and the failed AWB's line. The document grid shows the first status for the latest shipment, which proves the latest shipment refreshed and the grid was re-read. The progress dialog no longer exists.